Numeric strings in parsed JSON replies are read by their leading integer, and a number too large for 64 bits quietly saturates to the largest or smallest value. The lenient readers may keep that behaviour, but the stricter readers for ids, server times and figures need to see that overflow happened so they can reject the reply. Code outside the JSON helper's file should be able to read a leading integer and learn whether it overflowed.

Right now leadingLongLong is a file-local helper in an anonymous namespace next to doubleToLongLong. It skips to an optional sign and digits, builds the magnitude, and when the next digit would push it past the limit it sets the magnitude to the limit and stops. A negative result at the limit returns the qint64 minimum. Nothing tells the caller that this cut-off happened, so an over-long numeric string looks the same as a real extreme value. The only caller is KDNJson::longLongValue, and the new strict reply readers cannot reach the helper at all.

I will make it a public static member of KDNJson with an optional bool *overflow, declared in the header with a comment on the saturating behaviour. It sets the flag only where the saturation branch runs and never clears it, which fits readers that collect one ok flag across a whole reply. I prefer this to a second parser in the reply readers, because both would then have to agree on whitespace, sign and digit rules. doubleToLongLong stays file-local, so the anonymous namespace now closes after it and before leadingLongLong. longLongValue passes nullptr and keeps its current saturating result.

The exact minimum needs care. The overflow test is magnitude > (limit - digit) / 10, so a string that lands exactly on the limit does not overflow, and "-9223372036854775808" should read as the minimum with ok still true. "99999999999999999999" should report overflow, and the strict reader should then answer 0 and set ok to false. The tests should pin down both cases.